The run-ahead rendering for plain Wave and FM voices reaches each voice's note, output and filter by walking the first layer's row with a flattened layer offset. It should address the layer's own row directly. A reset should also first settle any notes rendered ahead.

Right now startAheadVoice takes layerStart and reads p.layerNote[0][layerStart + v][0] and p.noteOut[0][layerStart + v][0]. This treats the per-layer arrays as one flat row. It works only if the layout is contiguous and layerStart matches the layer's row exactly. Indexing past the first row is also out of bounds by the language rules. I'll have the function take the layer index and use [layer][v]. The Wave caller already carries L.layer, and the FM caller has a layer value in scope. Both callers index layerVoice the same way, and the Wave caller also indexes voiceFilter, so they change with it.

Separately, resetEngineState should call settleRunAhead first. That way a reset sees note state where the handed-over samples left it, and I'll update the comments to match. A test should check that FM and Wave voices on a layer other than the first render identically with and without run-ahead, and across a reset in the middle of a run.